Listing a folder on this platform layer means imitating the Win32 find API: callers fill a fixed-size WIN32_FIND_DATAW with a 260-character name buffer, loop over FindFirstFileW/FindNextFileW, remember FindClose, and decode FILETIME pairs by hand. Names that don't fit the buffer are silently skipped. Each caller repeats the same loop and the same dot-file filtering. Callers should instead get a plain list of entries in one call, with each entry's name, whether it is a folder, and its write time. Missing folders and empty matches should simply give an empty result.

Today the header declares FindFirstFileW, FindNextFileW and FindClose, along with the WIN32_FIND_DATAW, FILETIME and MAX_PATH definitions and ERROR_NO_MORE_FILES. The implementation wraps a DIR* in a FindObject handle. It matches names with fnmatch using FNM_CASEFOLD | FNM_PERIOD, skips "." and "..", and skips any name of MAX_PATH UTF-16 units or more. It fills attributes, size and write/access times through fstatat, converting timespec to 100 ns ticks since 1601. Callers such as Programs() in the script handler build a "folder*" pattern and run the do/while loop themselves. All this handle and struct machinery exists only to emulate Windows for code that really just wants a list of names.

I'll move listing out of this header into a separate FolderListing.h that returns a vector of entries (name, folder flag, written ticks) from ListFolder, plus a ListFileNames helper for files only. Then I drop the find API, its structs, ERROR_NO_MORE_FILES, the FindObject class, FileTimeOf, and the dirent/fnmatch includes here. I'm not keeping the Win32 surface as a thin shim: it would keep the length limit and the error-code dance alive for no caller. The header comment that describes FindFirstFileW's matching goes, replaced by a pointer to ListFolder. The orphaned comment about ftCreationTime above the removed declarations should probably go too. Programs() becomes a simple loop over ListFolder(folder), keeping its own dot and executable checks.

The File test should pin down several behaviours. "*.velmo" matches regardless of case and reports the sub.velmo folder separately. ".*" matches only the dot file. The default "*" in ListFileNames skips dot files and folders. The write time keeps its 1601-based tick value, checked with a fixed utimensat time. A pattern with no match and a folder that does not exist both return empty rather than an error code. Any other callers of the find API still need a look.